The processor-built spectral surface is too slow. It is the fallback whenever the GPU-built surface cannot be made, and LUM_WIRE_CPU=1 also asks for it. Every frame it evaluates on the order of a million surface points, as the place's own status text says, and each point recomputes the whole bicubic patch from the grid, even though a band's points come in rows that share the same fractional row. I want this builder made cheaper per frame while drawing the same picture, with identical positions, normals and texture values within float rounding, so the fallback stays usable.

Today buildSurfaceMesh walks each band and, for every sub-row edge, fills a vector of WireVertex by calling wireVertexAt(grid, row, column) once per point. It does this for every cell and piece, plus one final point at kWireCells. wireVertexAt calls sampleWire, which evaluates the full Catmull-Rom bicubic at that point: height, slope along the columns and slope along the rows. It then turns the slopes into a normal. Every point on one edge shares the same `row`, so the interpolation across the four grid rows around it is repeated for every column sample on that edge. That repetition is the cost I want gone.

The bicubic is separable. For a fixed fractional row I can first interpolate down the four rows at every node column, once, keeping both the height and its derivative with respect to row. After that, each point needs only a one-dimensional Catmull-Rom over the four neighbouring columns. Height and the along-columns slope come from the interpolated heights, and the along-rows slope is the column interpolation of the row slopes. I'll hold the row pass in a small struct of two kWireColumns arrays. One function fills it from the grid for a row, and another samples it at a column. Both reuse catmullRom, catmullRomSlope and clampIndex exactly as the edge handling already does: rows clamped with kWireRows, columns with kWireColumns.

The per-sample tensor evaluation is the alternative the code suggests, and I could try to speed it up in place. But it still touches 16 grid values per point. The row pass is linear in kWireColumns per edge and each point then reads four values from each of two small arrays, which matters when points per edge far exceed the column count. I'll fill the row once per edge in buildSurfaceMesh, right after resizing the edge, and keep the struct thread_local like the edges cache so it isn't rebuilt per call.

The normal, row and texture code must not be duplicated. I'll split the tail of wireVertexAt into a vertexFrom(sample, row, column) helper inside the anonymous namespace. The public wireVertexAt keeps its signature and becomes sampleWire followed by vertexFrom, so any other callers still get the same result. I still need to check that WireSample's member order is height, along columns, along rows, because the row sampler builds it by aggregate initialisation.

Boundaries need care. The last point sits at column exactly kWireCells, so floor gives k = kWireCells and the clamps pick the edge columns. That must behave exactly as sampleWire does there. The same goes for rows near zero and near the oldest rows, where clampIndex duplicates edge rows. Seamed columns from `seamed(q, factor, neighbour)` are arbitrary fractions, so nothing should assume points lie on nodes. The results can differ from sampleWire in the last bits, because row-then-column and sampleWire's own order may round differently. The seam-matching between bands still holds, because adjacent bands evaluate the shared edge through the same path.

A test should build the mesh for a nontrivial grid and compare every vertex against wireVertexAt at the same row and column, within a tight float tolerance. It should include the final column, clamped first and last rows, and seamed fractional columns at a band change. The existing GPU test's check that both surfaces draw the same picture should keep passing.